Several tests wait on real time with their own hand-counted polling loops, and each picks its own iteration cap and sleep interval. On a slow or loaded machine those caps can expire before the awaited event arrives, and the tests then fail spuriously. The waits should share one consistent real-clock deadline, so that only a real hang makes a test fail.

In the Ipc test, the `wait` lambda pumps the thread's message queue with PeekMessageA/DispatchMessageA. It sleeps one millisecond between passes and gives up after 2000 passes or once `got` holds n messages. That budget is counted in iterations rather than measured time, so a busy machine can use it up before the posts from the other process arrive. The audio, options dialog, starter and X tests have the same loop shape with different counts. I am moving all of them onto a shared helper, `WaitOnRealClock`, in tests/main/real_clock.h. It takes a predicate and an optional poll interval, and it owns the deadline.

Here the predicate pumps messages first and then reports `got.size() >= n`. I pass the 1 ms interval so dispatching stays as prompt as it is now. The ASSERT_EQ that follows each `wait` still checks the result, so a timeout still shows up as a clear count mismatch. The only new include is the helper's header.